Two assertions in the standard-output tests are formatted out of line with the rest of the test file. One is a long condition in the full-disk test that runs past the usual line width. The other is the benchmark-window test, whose call to run_intro has argument strings that do not line up with the open parenthesis. I want both reflowed to match the project's formatting style so they read consistently and pass the formatter, with no change in what the tests check.

The full-disk test builds the expected last line, "quorvane-intro: standard output: cannot write: No space left on device", and checks it with a single EXPECT_TRUE. That check tests that r.err is at least as long as the line and that its tail compares equal to it. Written on one line it is clearly too long for the formatter's column limit. I split the condition after the && so the compare call sits on its own line, aligned under the first operand. I keep the size guard before the compare, because compare would throw if the position r.err.size() - line.size() underflowed, so the order of the two operands matters.

In BenchmarkSaysWhyItsWindowFailed, the continuation strings of the environment argument are indented to a column that is not under the open parenthesis of run_intro. Instead of realigning three lines under a paren that sits far to the right, I break right after the open parenthesis and indent each argument by four spaces, which is how clang-format handles a call that does not fit. The concatenated environment string, the "--bench --seconds 0.1" arguments and "/dev/null" all stay exactly as they are. Nothing else needs to change, and no new test is needed: the existing expectations stay the same, and both tests should still pass unchanged.